When a stranger writes to the account's phone number, the client currently holds back typing notices and receipts only while it still owes them the phone-number signature. As soon as a reply carries that proof, read receipts and typing notices start going to them, even though the user never accepted the conversation. A pending message request should get no typing notices, no read receipts and no delivery receipts until it is accepted. Reads should still sync to the user's phone as before. Sharing the user's own profile key with someone should count as accepting their conversation.

Today, when a decrypted message arrives addressed to `Store->PNIServiceID()`, `handleDecryptedResult` runs a `mark` lambda on the sender's recipient record. If `NeedsPNISignature` is not already set, it sets it and logs "Marking recipient as needing PNI signature". That flag is the only trace the message leaves. The send path probably checks it before typing and receipt messages, and the e2e test's "needs PNI signature flag is set" debug line points that way. But the flag is about owing a proof, not about acceptance. Once a reply delivers the PNI signature and the flag clears, nothing stops the read receipt or typing notice, even though the user never accepted the request.

The record already has `Whitelisted` as a `std::optional<bool>`, so I can carry acceptance as a tri-state without adding a new flag. `false` means a pending or refused request. `true` means accepted. `nullopt` means never decided, which has to keep behaving as before so ordinary contacts aren't silenced. On the receive side, `mark` sets `Whitelisted = false` only when it isn't already truthy, logging "Marking recipient as not whitelisted". It sets `NeedsPNISignature` independently, and it reports a change if either flag moved. The `!r.Whitelisted` test catches only `nullopt`, since an optional holding `false` still tests true. An accepted contact therefore stays accepted, and a refused one stays refused; for a refused one nothing is assigned or logged, and it does not count as a change. The client test's count of not-whitelisted lines covers a stranger's first message (one line), an accepted contact (none) and a pending request (none).

On the send side, the gate for typing and receipt messages needs to hold when `NeedsPNISignature` is set or when `Whitelisted` is explicitly `false`. It must still send the read sync to the user's own devices, and it must never touch either flag. Sending a `PROFILE_KEY_UPDATE` data message should set `Whitelisted` to `true`, since sharing the profile key is how acceptance is expressed. After that, the held-back receipts flow. I have to check where the held path logs, so the e2e's awaited debug line still fires for the whitelist case too.

The edge cases I want covered are these. A record that is owed the signature but already accepted is still held. A record that was never decided is not held. An explicit `false` is held even with no signature owed. A receipt or typing notice must leave both flags exactly as they were. Delivery receipts are held the same way as read receipts, which matters because the program sends one automatically when a message arrives.

In the send tests, a case table sets `NeedsPNISignature` and `Whitelisted` through `LoadAndUpdateRecipient`. It then sends a typing notice plus a READ and a DELIVERY receipt to alice, and counts the successful PUTs to her messages path: 0 when held, 3 otherwise. Alice receives 2 messages when not held, since the typing notice is for online devices only. Bob's phone receives exactly one message, the read sync, in every case. The flags are then reloaded and must be unchanged.

A second test starts with `Whitelisted = false` and checks that a read receipt produces nothing at alice. It then sends a profile key update with an empty body, asserts `Whitelisted` becomes `true`, and sends the read receipt again. Alice must then receive the profile key update followed by the READ receipt.